A failed write during an append, on a table with indexes, is only checked for a process killed mid-change, not for a write that returns an error. Appends now write the new row marked deleted and clear its flag last, so a failure should report the I/O error and leave every index in step or marked. On reopen, the new row should be missing, live, or left deleted when only its own flag went unwritten. A tag filtered on deleted status must follow that final flip. This matters because indexes that drift from the table silently return wrong rows.

The index crash suite runs each change with an ending forced at every write and then checks through ExpectWhole that the table and its tags still agree after an open. Its tag set is testkit::UsualTags(), which has no tag whose filter depends on the deleted flag. That gap matters now. An append that writes its row marked deleted and only later writes the flag as live changes the row's deleted status in the middle of the operation. A tag filtered on that status has to drop the row and then pick it up again, or never hold it at the wrong moment. The usual tags would not catch a mistake there.

So I'm replacing the plain member initialiser with a static Tags() that adds a LIVE tag on CODE, 'C', 4, with forText ".NOT. DELETED()" and a passes predicate of !r.Deleted(). The existing tests get the tag too, which is what I want. Every crash point they already cover should also keep a deleted-filtered tag whole.

The new test, AppendFailedAtEveryWrite, differs from the crash test because the failing write returns an error instead of stopping the process. That exercises the engine's error path, which has to raise a TableError and leave the index either correct or marked for rebuild. For each at from 1 upward, I arm FaultyIo to Fail on the at-th write, then Append, FillRow with 200 + at, UnlockAll and Close. The loop stops when a run gets all the way through, with a cap of 100 as a guard. A thrown error must carry strerror(EIO), which is why <cstring> is needed. After each run I disarm, call ExpectWhole(when, true), and reopen with hideDeleted off. The count must be the old one or one more. If the row is there, NAME must be "name" followed by (200 + at) % 7, which shows the row is whole. A row may be deleted only when the run did not finish.

The totals pin the shape of the append. finished must become true. failed must exceed 4, because the failable writes include the mark, the row, its deleted flag, the count, its own flag and the pages. Exactly one failure point should leave the row present but deleted: the one where only the final live flag went unwritten. If that count came out as 0, the row would be written live too early. If it came out higher than 1, the engine would be leaving deleted rows around at several points.

There is one edge to watch. The before count comes from a separate shared open each round, so it reflects any row that an earlier failure left behind, and the rounds do not throw each other off. HasFailure() returns early so that a single broken point does not cascade into noise from the following rounds.